When a profile file is refused because a setting holds a bad value, the message quotes that value in full, pretty-printed. A nested list becomes a multi-line block, and a 5000-character string fills the whole message. The same happens when the file's "format" field names something foreign. Refusals should stay short and readable. Lists and objects should be named only by what they are ("a list", "an object"). Long texts should be cut to a short prefix with an ellipsis. Numbers and short texts should still appear exactly as written.

Today both HeaderRefusal and ReadProfileText build their messages with DumpJson on the offending value. DumpJson calls json.dump(2), so any structure comes out indented across many lines and a string comes out whole. For an entry like "rows.I.digits" set to [[[1]]], or a mode that is thousands of characters long, the refusal stops being a one-line explanation of what went wrong.

I'll add a small helper, Shown, and use it only in the refusal paths. DumpJson keeps its other uses, including writing profiles, so I shouldn't change what it produces. Shown returns "a list" for arrays and "an object" for objects. It cuts strings longer than 40 bytes to their first 40 plus "...". Everything else goes through DumpJson, so numbers still print as today: "65536" and "-1e+40" stay unchanged. The cut is by bytes, so it can land in the middle of a UTF-8 sequence. nlohmann's dump throws on invalid UTF-8 by default. Rather than work out character boundaries, I'll have DumpJson dump with error_handler_t::replace, so a broken tail becomes a replacement character instead of an exception. That also keeps DumpJson from throwing on any other invalid text it is given. I should check that nothing relies on that throw.

Tests should pin the exact wording. A nested list at "/rows/I/digits" should give "rows.I.digits: a list is not a whole number". A 5000-'n' mode should give the 40 n's and "..." quoted together, and then "is not one of". The existing number cases, like the huge number and the -1e40 offset, should still pass unchanged. A case with a multibyte character straddling the cut would be worth adding, to show it is replaced and not thrown.